Two routines that place a source bitmap onto a destination at an offset, the alpha-blending BlendOver and the plain copy BlitBitmap, each carry their own copy of the same clipping arithmetic. That arithmetic works out which source and destination pixels overlap and how many rows and columns to touch. The logic should live in one place, so that a fix or change to clipping applies to both paths and they cannot drift apart. Their visible behaviour should stay the same.

Right now BlendOver returns early on null pixel pointers or a zero BitmapByteSize for either header. It then computes sx0/dx0 and sy0/dy0 as max(0, ∓dx) and max(0, ∓dy), and takes columns and rows as the min of each bitmap's remaining width and height. It returns when either count is not positive, then walks the rows using the two strides. BlitBitmap does exactly the same before handing the block to CopyPixelBlock. I want a single helper beside BitmapByteSize in the bitmap module. It returns false for an empty header or no overlap, and otherwise fills a small struct with the source and destination start column and row plus the column and row counts. Both callers then shrink to a null check and one call. I prefer a struct over a pile of out-parameters because the loop reads fields by name. A clip-rect class would be more than these two callers need.

The arithmetic has to move over unchanged, with the long casts so a negative dx or dy does not misbehave, and with the `<= 0` test. The bitmap source file needs `<algorithm>` for std::max and std::min. The null-pointer check stays in each caller, because the helper only sees headers. Tests should cover placement at negative offsets, offsets past either edge where nothing is drawn, a source larger than the destination, and zero-size headers. Each case should check that the blend and the blit touch exactly the expected pixels.